In the options dialog, list 18 appears beside list 0 when list 0 is set to its second choice. It is too narrow to show its longest entry, "Number and Name", in full. Widen it so the text fits, without running into the caption of the beep value next to it.

Today FrmOption places Combo1[18] at left 3960, top 600, 1215 twips wide, 315 high. That is the same row as list 0, which sits at 1920 and is 2055 wide. At 1215 twips the list clips "Number and Name". There is free room on that row before Label1[28], the beep value's caption. I will give the list 1995 twips, which is wide enough for the text and probably still ends left of that caption. I won't move the caption or the other columns. That would mean re-laying out more of the dialog. A comment at the Place call will say why it has that width.

The test in FrmOptionTest switches list 0 to index 1 and already checks that list 18 becomes visible. At that point it should also run testenv::NarrowLists over the dialog and expect an empty result. It should then check that the right edge of Combo1[18]'s geometry is less than the left edge of Label1[28]. That pins down both the width and the overlap. I'll include the LookCheck support header for it.